The settings bar under the main window's toolbar only shows what the active document held at the moment its window was activated. When the document's settings change any other way, for example when a new study brings its own number of groups, the bar keeps showing stale values. A later apply can then write those old values back. The bar should always show what the attached document currently holds and follow it live. It also must not be left holding a document that has already been destroyed.

Today SettingsBar implements the DocumentBar interface and keeps a raw Document pointer. The link is driven from outside. Each DocumentWindow's activateView, called by MainWindow on subWindowActivated, sets or clears the document through the global CurrentDialogBar and calls loadFromDocument once. After that the bar never refreshes. apply then runs storeToDocument, which compares fields against the document's public members and assigns them. apply itself sets the modified flag and calls updateAllViews with a Redraw hint. Anything else that changes the document bypasses the bar, so the bar goes stale.

Document now exposes settings() and setSettings() and emits studyChanged and presentationChanged. I'll have SettingsBar subscribe to both and call loadFromDocument from them. setDocument becomes a plain method that returns early when the document is unchanged, disconnects the two stored connections, attaches the new document, connects, and loads. MainWindow can then call m_dialogBar->setDocument directly on subWindowActivated, which replaces activateView and the global pointer. The DocumentWindow connects to those signals itself for redraws. I'm holding the document in a QPointer so the bar reads null after the document dies rather than a dangling pointer.

There is one edge case. storeToDocument calls setSettings, which emits presentationChanged, which would reload the fields from within the store. The fields already show what they store, and a reload could disturb things like the marks on colour fields. So I'll add an m_storing flag, set it with a scoped rollback around setSettings, and have loadFromDocument return early while it is set. storeToDocument marks the document modified only when the Settings differ. Tests should pin down three things. A study change while attached updates the groups field. Switching documents stops following the old one. A store that changes nothing leaves the document unmodified.